A Template can be private even when its own mode is 0644, because its Templates Folder is 0700 and nobody else can get to it. The program's copies of it in the data folder, the editor's backup and the kept outside version, can still end up readable by others. The outside version takes on the Template's mode and ACL, and under a umask of 022 the data folder may be created open to others. These copies should never expose a Template more than the Template itself is exposed. The data folder and the copies in it should be owner-only, with no ACL.

There are three kinds of copy of a Template today: the archive's copy across file systems, the editor's backup, and the kept outside version. The last two land in Loc::getDataFolder(). The header comment says all three get what the Template is before its bytes and are never more readable than it. The ACL test confirms that the outside version does keep the Template's ACL. Only the editor backup row expects no ACL and no group rights. OutsideVersionCopy::keep takes only the Template and a problem string, so the folder it writes into is decided inside it.

The promise "never more readable than the Template" is judged on the file alone, and that is where it breaks. Take a Template of 0644 inside a Templates Folder of 0700: nobody else can reach it, because the folder blocks the path. Copy those bits, or the ACL, onto a file in the data folder. If that folder was made under umask 022, the copy is now open to others. Following the Template's own attributes makes things worse, not safer, because the protection was never in those attributes.

I could try to work out how reachable the Template is through every folder above it and match that on the copy. That is a lot of path walking, it goes stale as soon as a folder's mode changes, and it still has to guess about ACLs on the folders. The simpler rule is that the data folder belongs to the program. Copies that live there are owner-only with no ACL, and the folder is created owner-only. The archive's copy is different. It stands in for the Template itself on another file system, so it still gets what the Template is before its bytes. The header comment needs rewording to split the two cases.

OutsideVersionCopy::keep should also be told which folder to write into instead of picking one. The in-place write path keeps the replaced version in a folder that the caller's commit names, and it makes that folder with PathMaker::makePrivateFolders. The outside version should follow the same pattern. Every caller of keep has to pass the folder, including both calls in the killed-copy test, which otherwise stays the same. Other call sites in the project still need a look. Whether keep tightens a data folder that already exists with wider rights is something I still have to check. The new test removes the folder first, so it only covers the case where keep creates it.

The new test needs care around the process's state. It sets umask 022 around making the copy, because that is the case that would widen the folder, and it restores the old umask before any check can fail. It chmods the Templates Folder to 0700 and the Template to 0644. The editor backup is given 0644 as its requested mode, to prove the requested mode is not what decides. Testing against another user only works when the machine can act as one, so that part skips otherwise instead of failing.

The tests should pin down the following. The outside version row of the ACL test flips to no ACL. A new data-driven test runs over the editor backup and the outside version. It checks that the copy sits directly in the data folder and holds exactly the Template's bytes. It checks that neither the folder nor the copy has any group or other bits (mode & 0077 is zero), and that the copy has no ACL. Where possible, it checks that another user's open is refused.